The album can read its abbreviation list, but nothing uses it. Text at the caret cannot be tokenized so that abbreviations such as "z.B." stay whole instead of ending the sentence. The album also has no sentence-level prediction. When the n-gram lists give fewer candidates than the caller allows, the rest of the slots stay empty, even though the album's main word list has matching completions of the typed prefix. I want the album to tokenize with its own abbreviations. I also want it to give n-gram candidates first and then fill the remaining slots with main-word-list completions ranked after them, within the caller's limits.

Today the album keeps its abbreviations in a plain string vector, tokenizer_, and abbreviations() returns that vector. Both loading paths, the v7 conversion and from_unencrypted_bytes, assign the raw list into it. The list is stored but never reaches a tokenizer. I turn tokenizer_ into a Tokenizer built from that list. abbreviations() then reads the list back from the tokenizer, and a tokenize method wraps the tokenizer's output in a Sentence that borrows the text. The existing test already checks the abbreviation list of each format. I add to it that "siehe z.B. Haus" gives 3 tokens through the album and 2 through a default Album. Probably the abbreviation-less tokenizer treats the period as a sentence end and keeps only the context after it.

For prediction, the n-gram predictor is gaining a predict method that works from a Sentence. It uses ngram_keys and typed_prefix to walk the context and fill a CandidateSet up to the caller's limit. That set only holds n-gram hits. The completions have to come from wp1, which the predictor does not own, so the topping-up belongs on Album. There it can call ngrams_.predict and then walk the wp1 words that start with the typed prefix.

Completions carry order 0, score equal to rank, list type Wp1 and the prediction source. N-gram hits carry order at least 1, so completions sort after them. That also gives an early stop: once the set is full and its worst kept candidate is an n-gram hit that is not phonetic, no completion can enter and the loop breaks. If the n-gram set is already full, I return it straight away. An empty prefix means "from the start of wp1", so a sentence that ends with a sentence start yields the first words of the list. A sentence whose only key is the empty text yields nothing at all. A limit of 0 must give an empty set. I add ngram_for_sentence as shorthand for no minimum length, at most 40 candidates and flags 0.

The header change matters beyond this test. album.h now includes candidate, sentence and tokenizer. The loading paths must construct Tokenizer explicitly. Any other code that used abbreviations() as the raw vector still gets a vector reference, so it should keep working, but callers that touched tokenizer_ directly still need a look.

For the test, I build an album with a synthetic spec: wp1 holds "ab00".."ab99", all with rank 1, and the bigram list after "go" holds a chosen number of ids whose words begin "ab". Typing "go ab" with 40 hits must give 40 candidates, all of order 1, so no completion displaces an n-gram hit. With 10 hits it must give 40 candidates, 10 of order 1 and 30 of order 0, and candidate 10 must decode to "ab00" to pin that completions come after the hits and in wp1 order. An Options with limit 0 must be empty. With no hits, a sentence start and limit 3 must give "ab00" first and "ab02" third. A lone empty literal word must give nothing, and tokenizing "go ab" must give two tokens. The test decodes words through Encoder, so I include its header.

Word ids are plain u16 in the list spec, so I cast the loop index. The helper checks the from_bytes result and moves the value out, so a broken spec shows its error message.